The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and initializer lists, includes and short case labels are laid out inconsistently. The goal is for the code to match what the formatter produces, so that later diffs contain only real changes. No behaviour should change.

In defaultTailTemplate, the line that builds the credit paragraph, with the そよかぜゲームページ and ぼるぞクリエイター links, is one long QStringLiteral that runs past the column limit. Other files have the same issue: over-long test rows and constructor initializers, includes out of order, and initializer lists bracketed in different ways. None of this is a logic fault. It is only drift from the formatter's output.

The fix is to run the formatter rather than edit by hand, so every file comes out the same way. For this literal, the formatter splits it into two adjacent string literals between "<a" and "href". The compiler joins adjacent literals, so the text passed to .arg() is byte-for-byte the same, including the space that ends the first literal. The %1 and %2 placeholders stay in order. That exact result is what a test should check. The best check is probably any existing test that compares the generated page. A behaviour test is not needed.